The page-range dialog test fills its start and end boxes by focusing them and setting their text directly. A real user never enters text that way. The test should enter the page number the way a user does, so it checks the dialog's real Enter-in-a-box behaviour. It should also match how the other window tests now enter text.

Right now EnterInABoxConfirmsNothing calls setFocus and then setText on txtStartPage and txtEndPage before it sends Return. Setting the text programmatically skips the focus and keystroke path a user goes through. Any handling that depends on real focus or edit events is therefore never exercised. So the check that Enter leaves the dialog visible with OK false proves less than it seems to. The other test files are moving to shared helpers that drive widgets like a user. In place of their direct setText calls and validate calls they use typeIntoBox, enterIntoBox and clickIndicator.

I'll include support/MouseClicks.h and use typeIntoBox(box, "2") in place of the focus-plus-setText pair. I'll keep the explicit keyClick of Return on the box, because the point is Enter inside a box. The existing expectations stay as they are. Setting focus to cmdOK first still matters: it gives Enter a default to steal, so the test catches that case.